The remote-control input on a DIO board cannot be tested. Today the slot of the first DIO board is held privately by the boot code, and it is set only while the boards are being initialised. A test therefore cannot place a DIO board in a slot, so only the "no DIO board" path can be checked. The wanted outcome is a remote module that owns the DIO slot and lets it be set. Tests can then cover when the DIO input is asked, after a reset and between calls.

Today the boot code keeps g_remote_dio_slot, which init_boards fills with the first board whose kind is 22 or 4118, and boot_remote_dio_slot exposes it. The remote module asks for it from app_remote_io and drive_outputs. A test has no way to give it a slot, so the existing test can only ASSERT_LT that it is negative. I plan to move the slot into the remote module, where it is actually used, as g_dio_slot. Alongside it go app_remote_dio_slot and app_remote_set_dio_slot, declared next to app_remote_reset. init_boards clears the slot first and sets it only while it is still negative, so the first DIO board is still the one picked. boot_remote_dio_slot goes away. The setter clamps anything outside 0 to SYS_SLOT_COUNT−1 to -1, so a bad value means "no board" rather than a wild index.

The tests should set slot 4 with no board present. Each question to the board then appears in the log as "expmod_send_packet: no board slot 4", which makes the questions countable. The first call asks. The next sixteen answer 2 without asking, because kDioEvery is 16. The seventeenth asks again. A reset makes the next call ask at once. Setting RUNPARMS_REMOTE_INPUT to 0 must never ask, even on a reset. The no-board test should also check that nothing is sent, and each test should set the slot back to -1 at the end so it does not leak into later tests.